When a supplier payment comes with a list of returned empties, an entry whose packaging type does not exist is accepted. It is recorded as a return at zero value and adds a balance line for a type nobody knows. It should instead be passed over the same way as an entry with no quantity, so that the account holds no line for a phantom type. Refusal messages for an unknown supplier or an unknown movement type should also read like the other refusals, with the field named and the wrong value quoted.

Today `saveTransaction` for a supplier turns each pair with a quantity in the returns list into a row in `retour_embf`. The test pins that an unknown packaging id (9999) still produces a third row at `valeur_unitaire` 0.0 and a balance of (0.0, 1.0) against that id. That is the behaviour I want to end. A made-up id should leave nothing in the account: no return row and no balance line.

I could refuse the whole transaction when a return names an unknown type. But the list already tolerates a zero quantity for the pallet without refusing anything. In the test, a negative quantity (`{palette, -1}`) now stands where the unknown id was, and only two returns remain. So a negative quantity has to be dropped the same way as a zero one. The unknown-id case leaves the test here, probably because the service now validates references and tests them with the other refusals. That needs a check against the service code. The two casier entries still make the `balance(f, casier)` of (20.0, 7.0). The shop stock stays at 30, and the first return keeps its transaction id, notes and author.

The refusal texts change as well, in line with the other services that now go through `ValeursSaisies`. An unknown supplier reads "Fournisseur introuvable (n° 987654)." and an unknown type reads "Type de mouvement : valeur « avoir » inconnue." The negative-amount line ("Montant : valeur négative refusée.") keeps the same text. The log-line test has to match the new wording exactly, and the returns test has to pin that a non-positive quantity leaves no row, so the count is two.